The message box service and the Qt string helpers (uiText, uiFormat, toQString, fromQString) live inside the Qt application layer. The text-argument filler sits in the units code. Other parts of the code that need to show a localized message or convert a QString cannot use these without depending on the application itself. This is probably true of the diagnostic or calculator dialogs. The helpers should move into the shared base layer, and the design-file handling in the main window should call them from there. User-visible behaviour must stay exactly the same: the same messages, titles, icons and button choices.

Right now the design-file code in the main window includes the message service and the UI-text helpers from the Qt application folder. It calls them unqualified: uiText for the file filter, the untitled name and the title 238, and uiFormat for prompt 5250. When a read fails it fills in the refused-value message with units::FillTextArguments, passing the loaded string and result.textArguments, then shows it through MessageService with a warning icon. A failed save shows result.message with a stop icon. A read-only target gets a Yes/No question, and only Yes goes on to a save-as.

These helpers are not really application code. Converting a QString to UTF-8 and back, looking up a numbered string as a QString, and showing a themed message box are general services. Filling placeholders in a localized template is a text concern, not a units concern. Keeping them under the app folder means any lower layer that wants them has to reach upward, so I am moving them into base. The message box and the Qt string conversions go in base's Qt subfolder, under the base namespace. The argument filler goes to a plain base text-format header as base::formatText. I am not adding forwarding aliases in the old app headers, because that would leave two spellings around. It is cleaner to qualify every call with base:: explicitly and drop the old includes.

This file is not the only caller. The main window dialog, the card overlay and the calculator links all use the same helpers, so they need the same include swap and qualification. Some of those edits will push lines past the column limit, so I am rewrapping them. While I am in the main window's include block I am also putting window_placement and QMimeData back in sorted order. Anything else that still includes the old app headers or calls units::FillTextArguments also needs a look, since those spellings will stop building once the old versions are gone.

Two edge cases matter in the read-failure path. When result.textId is zero, the raw result.message is shown, and that branch has to stay. When textId is set, formatText must substitute the arguments exactly as the old filler did, including the line and key placeholders, or the refused-value message will come out garbled. The read-only prompt still takes the file name converted through fromQString, and a No answer still returns false without saving.

For tests, I want the existing design-file tests to keep passing. On top of that, a failed open with a textId and arguments should show the filled text under title 238 with the warning icon. A failed open with only a message should show that message unchanged. A read-only save answered No should return false. A failed save should show the stop icon. A small unit test should also check that base::formatText gives the same output as the old filler for a template with several placeholders.